Each subfault and ray in the station run walks its spectra and its time series more often than it needs to. After shaping, there is a separate pass that multiplies in the site gain and radiation. The inverse transform then scales and tapers all np2 samples, even though only the placed window is added into the record. This costs time on every ray of every subfault. I want the per-ray work cut down so that fewer passes are made and only the kept samples are finished. The records must stay bit-for-bit identical to what the run produces today.

Today synthesise_ray fills the three noise rows and builds the envelope and amplitude. It calls stoc::shaped_spectrum per component to get bins that carry the target amplitude. Only afterwards does it fetch the site gain and loop over the components a second time. In that loop it draws each component's radiation factors into one shared fold-length buffer and calls radiate_and_invert_bins. That call multiplies the gain and radiation into the bins and inverts them into a full np2 row of subfault_acc. accumulate_subfault then reads a count-long window from each row, starting at at.skip, and adds in[m] * weight into the record. So the bins are walked once to impose the target and again to radiate, and the scale and taper of the inversion are paid on all np2 samples when only at.count of them survive.

I plan to fold the gain and radiation into the pass that already imposes the target, using the shaped_spectrum overload that takes gain and radiation spans. I will invert with the plain invert_bins, leaving the samples unscaled, and defer the scaling and tapering to stoc::add_scaled. That function works from the plan and the skip, so it finishes only the placed window while it weights and adds. accumulate_subfault therefore needs the plan. It also loses its own inner loop and with it the CORVANE_EVERY_WIDTH marking, so multiversion.hpp is no longer included here.

The radiation factors now have to exist before shaping, and all three components need them, so the single buffer becomes three rows of the largest fold count. A radiation_row accessor slices each row at a stride of radiation.size() / 3, and smaller plans use only the first fold entries. I also have to keep the stream order, which is noise 090, 000 and vertical, then the horizontal radiation draws 090 and 000. Shaping draws nothing, and the vertical factors come from ctx.deviates rather than rng. So drawing all the radiation right after the noise fills, in component order, gives the same sequence. I could instead draw each component's factors just before shaping it, and that would also preserve the order. Keeping the draws in their own loop next to the noise fills makes the order easy to see and keeps them apart from the fmax rebuild logic. The gain lookup moves ahead of the shaping loop for the same reason. I will update the comments to say the rows are unscaled and point at accumulate_subfault.

The risky part is bit equality. The fused multiply must round the same way as the separate path: the target-scaled float first, then times gain, then times radiation, each step in float. I believe that matches radiate_and_invert_bins, but it still needs a check. add_scaled must also apply the inversion scale, the taper and the weight in the same order that invert-then-add did. Windows matter at both ends, including a skip of zero, a skip inside the record and a skip that lands inside the taper.

Other things also change. The header declaration of accumulate_subfault gains the plan parameter, and any other callers, probably including tests, need it too. The subspan into subfault_acc is np2 long at row_stride, which relies on buffers.row being at least np2. That already holds for acc_row.

A test should run the separate path alongside the fused one from identical seeded noise: shaping, then radiate_and_invert_bins, then a plain weighted add, against shaping with gain and radiation, then invert_bins, then add_scaled. The gain should vary per bin, and the radiation should include sign changes. The test should compare with memcmp for several skips, among them ones near the tail taper, and assert that the output actually changed. It should also check that a destination too long for the remaining samples fails with Fatal.